When a note inside a group is moved, rotated or scaled, the group's frame does not update right away. It only catches up on a later pass of the event loop. Until then the frame can fail to enclose the note, which looks wrong and leaves a stale group frame for any code that reads it straight after the change. The frame should follow the note at once.

At present NoteItem::itemChange handles only a few changes, such as leaving edit mode via a zero-delay single-shot timer, and everything else falls to the default branch. So when a member note's position, rotation or scale changes, nothing tells its parent group. The group's frame is probably recomputed only by some deferred path, and code that reads frameRect right after setPos, setRotation or setScale sees the old rectangle. The fix is to handle ItemPositionHasChanged, ItemRotationHasChanged and ItemScaleHasChanged. In each case, if parentItem() exists and its type() is ItemType::Group, I cast it to GroupItem and call updateBounds(). That needs the GroupItem header.

I use the HasChanged notifications, not the pre-change ones, so the bounds are computed from the note's final geometry. The parent check covers notes with no parent and notes parented to something other than a group. The test should be data-driven over move, rotate and scale. Each case should confirm that frameRect changes immediately and still contains the note's bounding rect mapped into the group.